The test for whether a device pixel ratio is a whole number from 1 to 8 is written out by hand in three places: the paint buffer's span writer, the stamp scale for text, and the hatch tile fill. These copies can drift apart. The rule should be stated and kept in one place, with no change in behaviour.

Today TPaintBuffer::SpanWriter checks ratio_ against std::floor, 1 and 8, then casts it to int a few lines further down. StampScale and TChartCanvas3D::FillRectangle each repeat the same condition on the painter's device ratio. If any copy changes its bounds, the span writer, the text stamps and the hatch tiles would disagree on which ratios give whole device pixels. So I want one free function, declared in the paint buffer header beside the class. It returns the integer ratio when the ratio is whole and between 1 and 8, and 0 otherwise. Returning 0 instead of a bool plus a cast lets each caller use the value directly.

SpanWriter tests for scale == 0. StampScale keeps its MovesByWholePixels gate. FillRectangle used 1 as its fallback, so it needs std::max(1, …) to keep that. Tests should pin down 1, 2 and 8 as accepted, and 0 for 1.5, 0.5 and 9. They should also check that FillRectangle still falls back to a scale of 1.